The main graph can only show the pedal force traces over time. Riders and fitters want a polar view in the plot-mode selector that shows each pedal's peak force at the crank angle where it occurs, with named figures next to it. The extra controls and figures belong only to that view, so they should appear only when it is selected.

Right now PlotLastWindow clears the main graph and reads MAIN_PLOT_MODE into app.plotMode. From there it chooses between the existing time-based modes. Mode 0 sets an x gain of 1.0, labels the axis "2 Turns" and plots the filtered trace. None of the branches draw against crank angle. I want a polar mode value, polarPlotMode, that the selector can set. That way the live test can select it through SetCtrlVal and then check that each pedal's peak lands at its angle and that the figures carry names.

I'll test for polar first, ahead of the existing mode checks, so that the branch for mode 0 and the others stay as they are. The polar controls have to be shown or hidden on every redraw, not only when the mode is polar. If I only showed them on entering polar mode, switching back would leave them on the panel. So I'll call ShowPolarControls before the branch and pass it 1 or 0 depending on the mode. PlotPolarView and ShowPolarFigures still need to be written, along with the panel controls and a selector entry for the new mode. The test should ride a standing crank with unequal pedal forces and check the peak angles and the figure labels.